On X11 the game's window does not reliably come back where the player left it. After a trip to full screen, or when SDL's idea of the frame is stale, moves can land the window off by the window manager's frame. The window's client area should stay where the game puts it, every time.

Today the backend sets static gravity only for the first show. ShowAtItsPlace switches SetX11PlacedByClientArea to true, shows the window, then sets it back to NorthWestGravity. After that, moves rely on SDL subtracting the frame itself. NativeMove and MoveFullScreenWindow call SetWindowPosition directly, so any stale border knowledge in SDL, such as just after leaving full screen or on a busy machine, shifts the window. I plan to keep static gravity for the window's whole life. I set it once in NativeCreate and drop the neverShown_ set and ShowAtItsPlace. The function then loses its bool and returns early when the hints already carry StaticGravity.

Moves go through a new MoveClientArea. It adds back the borders SDL will subtract (zero if GetWindowBordersSize fails) and re-asserts the gravity in case something rewrote the hints. That way the manager, whose frame knowledge is current, does the placing. The test should pin down that the window returns to the same place after full screen and across restarts.